When a movie instance is duplicated, the copy is a plain clip that plays the instance's timelines. If the original instance is removed, the copy should keep working, and so should any movie the copy was moved through. It should still report the same frame count, still have its nested children, still find its labels, still tween and loop, and still be able to be duplicated again. This has to hold for every route: a copy of a copy, a copy made inside a nested movie and moved out, and a copy moved into another movie and then into a clip. Scripts that duplicate and then discard the source depend on this.

A copy made with Duplicate from a movie instance is not itself a TreeItemMovie. It is an ordinary clip whose timelines come from the instance's movie data, which sits in CKeloRsrcMgr under the instance's movieHandle. The likely failure is that this data is owned only by the TreeItemMovie that loaded it. When that movie is removed and a frame or two passes, the resource is probably released, and the copy is left pointing at timelines that no longer exist.

The need, then, is for a copy to hold its own claim on the data it shows. That claim has to come along when the copy is duplicated again, and survive when the copy is reparented. Keeping the whole instance alive as a hidden owner would be heavier and would leak tree state. The resource manager already addresses data by handle, so tying the data's lifetime to the clips that display it fits better. The hard cases are the moves. A copy made inside movie B from A's timelines must still keep A's data, not B's, once it is moved out to the game. A copy that passes through B on its way into a plain clip must not lose A's data when B is removed. Any code that gives or drops a movie claim on AddChild, Duplicate and removal probably needs a look for this.

The test I am writing runs four routes in a loop, each under its own SCOPED_TRACE. For each route it builds `copy`, records A's movieHandle, removes the movies and ticks twice. It then asserts that the handle still resolves in CKeloRsrcMgr. From Lua it checks that GetTotalFrame is 6 and that `arm` exists. It jumps to the label 'swing' on the arm and expects frame 7, then duplicates the copy again and checks that this second copy also reports 6 frames. Nine more ticks let the tweens and loops run against the kept data.

Finally the test removes the copies, clears the game and nils every global, ticking between each step. Each route then starts clean, and releasing the last claim gets exercised as well.